Deleted rows that a backup's SQLite databases still hold, in free space or in the write-ahead log, are never recovered today. The scan should carve them and give them to each category's reader like live rows. To do that, the database connection must report the file SQLite actually reads, that file's log, and the working copies it made.

Today SqliteDb::OpenConnection builds a file URI from the absolute path, adds immutable=1 when asked, and opens it. The connection also keeps m_copies, the working files it made, and Close() removes them. Nothing outside the connection can learn which file was opened or whether a -wal sits beside it. The new DeletedRows carver needs exactly that, and it needs the working copies to outlive the connection so a later connection can reread them. So in OpenConnection I record the absolute path and the immutable flag.

I add ReadPath(), which is empty when there is no handle. LogPath() returns the path plus "-wal", but only when a handle exists, the open was not immutable (an immutable open skips the log), and the file is really there. TakeCopies() swaps m_copies out, so after it runs Close() has nothing to delete and the caller owns the files; ReaderContext's new destructor probably removes them. A test should check each of these: no log path when the open was immutable or no -wal exists, and that copies survive Close() once they have been taken.